When the library's time scale is shrunk, as in tests, the waits that normally end on a wake-up end almost at once instead. The consumer waiting for a block and the producer waiting for the writer to drain then spin and burn CPU. Those waits should end on the signal and fall back to real time. Pauses that stand for time passing should keep following the scale.

Today every cache wait but the post-drain linger goes through the CACHE_WAIT macro. It reads wakeSeq_ under wakeMutex_ and waits on wakeCv_ for `ms * ov::TimeScale()`. That scaling fits some waits and not others. WaitForPrimed and the post-drain linger stand for time passing, so scaling them is right. WaitForBlock and the 10 ms poll in Execute, though, are really waits for Wake(): a block queued or taken, the end, or a stop. Their time-out is only a fallback. With a small scale it shrinks towards zero, and the loops around them spin.

I'll replace the macro with two private helpers in TCacheThread. WakeSeq() reads the counter under the lock. WaitWake(seq, duration) takes a std::chrono duration, so each caller decides whether to scale. That needs <chrono> in the header, and WaitForBlock's comment should stop saying "scaled". The sequence still has to be read before the readiness check, so a Wake() between the check and the wait is not lost. WaitForRoom also reads the sequence and waits, and I still need to check which kind of wait it is. A test should run with a tiny scale. It should check that WaitForBlock returns promptly on Wake() and does not loop rapidly when nothing arrives, and that WaitForPrimed still times out in scaled time.